When a user updates a question bank with tqbanca today, the per-question statistics stored beside it stay tied to record position and not to question identity. After the bank is replaced, they end up on the wrong questions. A user-facing way is needed to replace a bank with a newer one while keeping each question's statistics with that question. When an installed copy refreshes a user's bank, it should keep statistics in the same way.

The tqbanca main function takes the first argument as a command and dispatches to compila, estrai, statistiche and the others. None of these replaces an existing bank. When an installed bank is copied over the user's copy, the .rec file of statistics is left as it was. Because records line up by position, any reordering, addition or deletion of questions moves statistics onto the wrong questions. I am adding a user-visible `aggiorna [--cartella DIR] --banca NOME NUOVA` command. It is listed in the Uso text and dispatched to an Aggiorna function beside Statistiche. That function calls the bank update routine and reports how many statistics were kept and how many questions are new or were eliminated.

The folder-refresh logic decides whether to copy an installed bank into the user folder. It also needs to carry statistics the same way. Rather than copy the matching logic, I register the routine once through ImpostaAggiornaBanca(ModAggiornamento::AggiornaCopia) early in main, right after the command is taken. The GUI's main does the same before it starts. The command-line folder setup probably now reports a folder warning on stderr when no --cartella is given. A bank that does not exist yet should simply be put in place. Tests should check that an older installed bank updates to the current one with each record moved to the question of the same identity, and with most statistics kept. They should also check that the refresh goes through the registered routine, and that a copy the user edited is never overwritten.